The archive installer guards each destination folder with its own hand-written lock file, separate from how the rest of the program locks folders. It carries its own code for replacing a lock file that turns out to be a folder or link, and it waits by sleeping in a loop. Worse, when the lock file cannot be opened, or locking fails for an unexpected reason, it quietly installs without any lock. Installation should take the same folder lock the rest of the program uses, wait up to a caller-given deadline, and refuse with a clear message when the lock cannot be held.

Today `InstallArchive` builds an `InstallLock` and calls `Acquire` on the path from `InstallLockFile`, which is `.install.lock` inside the destination. `Acquire` opens that file with `O_NOFOLLOW`. If the file is not a regular file, `ReplaceLockFile` renames a fresh `mkstemp` file over it, first moving a folder aside with `mkdtemp`, and the attempt repeats for up to eight rounds. Once the file is open, `Acquire` polls `flock(LOCK_EX | LOCK_NB)` every 10 ms until a deadline built from `lockWaitSeconds`. After locking it checks with `lstat` and `SameFile` that the path still names the file it locked. That is a lot of code doing one job: holding an exclusive lock on a folder.

The main trouble is the fallbacks. When the open fails for a reason outside the "misplaced" set, such as a read-only or full home, `Acquire` returns true without holding anything. A `flock` error other than `EWOULDBLOCK` or `EINTR` also returns true. In both cases the install goes ahead unlocked, on the view that such a failure leaves nothing to install anyway. Also, because this lock lives in its own file, it only works with other installers. Any other part of the program that locks the same folder through the platform lock does not coordinate with it.

I will replace all of it with `os::FileLock::OnFolder`, which takes the folder path, a lock mode and a deadline. The new static `InstallLock::Take` stores the destination and the `FileLock`, and `Problem()` turns its three results into text. `Held` gives nothing. `Busy` says another process holds the installation lock of the destination. `Failed` says the destination cannot be locked for installing and appends the lock's own `Problem()`. `InstallArchive` takes the lock in `os::LockMode::Exclusive` with a deadline of `os::Clock::now() + request.lockWait`. If the lock is not held it sets the error to the problem plus "; nothing is installed" and returns false. I could have kept the lock file and only tightened its error paths, but that would leave two locking schemes over one folder, and the replace-and-retry code would still be its own to maintain.

The behaviour change is that a failure to lock now refuses the install instead of proceeding. I prefer that, even though a read-only home that used to fail later inside the install now fails at the lock, with a different message. The `report` callback is no longer called for lock trouble, since nothing gets replaced. Whether `FileLock` copes with a stray file or folder left at the old `.install.lock` path is its own business. A leftover `.install.lock` from earlier installs probably just stays in place, and I should check whether anything lists the destination's contents and would trip over it.

Several things outside this file have to move with it. The header needs `InstallLock` rewritten with `Take`, `Held`, `GetResult`, `Problem` and the `m_destination` and `m_lock` members, and without the descriptor and destructor. `ArchiveInstall` needs a `lockWait` duration in place of `lockWaitSeconds`. Every caller of `InstallLockFile` or `InstallLock::Acquire` has to switch to `Take` with a mode, probably shared for code that only reads an installed folder. The includes for `sys/file.h`, `chrono` and `thread` and the `kLockName` constant can go.

Tests should pin down three things. While another holder keeps the destination locked exclusively, `InstallArchive` fails once the deadline passes, leaves the destination untouched, and reports the "another process holds the installation lock" text ending in "; nothing is installed". A failed lock also refuses to install rather than going ahead. A normal install takes and releases the lock, so two installs in a row both succeed.